The screenshot program captures the main window, the conversion window, the about box and so on, but not the crop editor. The documentation needs two pictures of it. One should show a playing title with the brightness raised. The other should show a letterboxed title with its black borders found and marked by the crop rectangle. Without them the editor's documentation has nothing to show.

The screenshot program drives the real forms and saves each one with Shoot after letting the event loop run with Serve. Its last shot is the about box. The main form can now open the crop editor through EditButtonClick, and ShowCropForm decides how that modal editor is shown. So I select the second title in lvTitles, set ShowCropForm to call open() instead of blocking, and click Edit. I reach the editor with findChild<TCropForm>(), tick chBrightness, set tbBrightness to 30, and let it play for a while before shooting. The detect-borders button is probably still disabled at that point because no detector is assigned yet. I enable it by hand so the picture matches what a user sees. I close each shot with btnCancel so the title's crop values stay as they were.

For the second picture I need a letterboxed source. I build the drive menu from the test disc discD, add it with AddButtonClick, and open Edit again. I reuse the same crop pointer, assuming the main form keeps one editor instance. That assumption still needs a look. I wait, click btnDetectBorders, wait again, and shoot. The program needs QCheckBox, QPushButton, QSlider and QTreeWidget headers for these widget members. Nothing here is asserted, so I have to check the two images by eye. The conversion test covers the real crop behaviour.